When an item is copied out of the score and has no parent, wrapping it in an AccessibleItem should not tie it to the score's screen-reader root. Such a loose copy must not be announced as part of the score's range selection, must not carry the staff announcement, and must not report itself as enabled. Otherwise screen-reader users hear misleading information about things that are not in the score.

The existing tests cover items that live in the score: a range over both staves marks them "selected", and the root's staffInfo is put into their names. What no test covers is an element whose parent is nullptr, such as a clone made for a drag or the clipboard. I suspect the accessible item finds its root, its selection state and its staff text through the score rather than through the item's own place in the tree. If so, a parentless clone would answer as if it were the focused in-score item. I can't confirm that from the test file alone, so I need to check how accessibleRoot, accessibleName, accessibleDescription and accessibleState resolve the root before I touch them.

The test should recreate exactly the conditions that would leak if anything is wrong. I enable the root and focus a real item so that staffInfo is not empty. I also set a range over the first two measures on staves 0 and 1 (staff end 2 is exclusive) and assert that the in-score item already ends with ", selected". Then I clone that element, clear its parent, wrap it as ElementOnScore and call setup(). I assert that its accessibleRoot is not the score's root. Its name must contain neither "selected" nor "Staff 1". Its description must not begin with "Range selection", and State::Enabled must be false. I hold the clone in a unique_ptr so that it is freed after the accessible item is done with it.